A flood of datagrams that lasts is read at once only for about a second. After that the receiver goes back to waiting between passes, the socket's buffer overflows during the wait, and peers' announcements are dropped with the rest. Reads should stay immediate for as long as the flood goes on.

Today readPending counts the datagrams and bytes of a single pass. If they reach floodDatagrams or floodBytes, it restarts lastFlood, and passes are not held for floodMs after that. The flaw is that once reads are immediate, each pass finds only a few datagrams, so no pass reaches the threshold again. When floodMs runs out, a held wait of gatherMs follows, and a steady flood overflows the buffer during it. Raising floodMs would only push the problem back.

I'll keep a running count over a span of up to gatherMs. The span and its counters reset when they are invalid or when gatherMs has elapsed. A held pass therefore still counts on its own, while quick passes add up. The counters and the timer go into the header next to lastFlood. A test should send 8 KB datagrams at one per millisecond for three seconds. It should check that the precise held timer is not active after each readyRead, allowing only the first 500 ms of holds.